The daemon's pid file location and its network time-outs are fixed today and cannot be set in the configuration file. That is a problem for anyone who runs several instances on one host, since each needs its own pid file, and for sites whose clients or web servers need longer or shorter waits than the built-in ones. I want configuration directives for the pid file path (`pid`), the client read time-out (`client_timeout`), the web server connect time-out (`server_connect_timeout`) and the web server read time-out (`server_timeout`). Each should be documented with its default and limits, and bad values should be rejected with a clear error.

The reader keeps a table of directives, `ConfigDirectives`. Each entry names a store function, a target member on `config`, an arity, a defaults string, a limits string and help text. `config_defaults` fills `Config` before any file is read. Paths such as attacklog and blockurl are capped by `PATH_MAX_LEN`. Nothing in the table covers the pid file or any time-out, so those values are probably fixed constants wherever the daemon writes its pid and opens or reads sockets. I still need to find those places and switch them over to the `Config` fields.

I am adding four table entries. `pid` stores text into `config::pidfile`. `client_timeout`, `server_connect_timeout` and `server_timeout` store numbers into matching int members. The `config` struct needs those four fields, and a `CONFIG_DEFAULT_PIDFILE` constant has to exist next to `CONFIG_DEFAULT_BLOCKURL`. In `config_defaults`, the pid path gets the strdup'd default and both read time-outs start at `DEFAULT_READ_SECONDS` (40). The connect time-out starts at 0, which means "not set". Its documented default is 80, or 10 with two or more web servers. That depends on how many servers were configured, so it cannot be fixed until the file is read. The resolution probably belongs in `config_finish` or at the point of use, and I need to check which. The limits text also mentions a `TARNVALE_PIDFILE` environment override, and the help text mentions the keep-alive waits of 20 and 4 seconds and the 5 second Expect: 100-continue wait. I must confirm that the code reading the pid file and doing those waits matches what I document.

For the pid path I write a small dedicated store function rather than reusing the attacklog or blockurl one. Those may carry checks specific to their purpose, and I want the error to say "invalid pid path". The function rejects an empty path or one longer than `PATH_MAX_LEN`, then calls `replace_string` so a repeated directive frees the earlier value.

For the time-outs I write one generic `store_seconds` that uses `d->number` and `d->name`, so one function serves all three directives and the error names the directive that failed. Every character must be a decimal digit according to `digit_value`, and the string must not be empty. That rules out signs, spaces, units like "10s" and fractions, which a bare leading-number scan would otherwise partly accept. The value is read with `leading_number` capped at `TIMEOUT_MAX` (86400, one day) and must fall within 1 to 86400. Zero is rejected because a zero wait makes no sense, and that also keeps 0 free as the "unset" marker for the connect time-out. One thing I must check is how `leading_number` behaves when the digits exceed its cap. If it clamps to the cap instead of reporting something above it, "999999" would quietly become 86400, and the range check would have to catch that another way.

Leading zeros such as "0040" pass the digit check and should parse as 40. I think that is acceptable. An overlong pid path is measured against `PATH_MAX_LEN` with a strict greater-than, so exactly 256 characters is allowed, which matches the documented "at most 256 characters".

Tests should pin down the defaults: the pid default path, 40 for both read time-outs, and the connect time-out resolving to 80 with one server and 10 with two. Accepted values should include 1 and 86400. Rejected values should include 0, 86401, an empty string, "-5", "+5", "10s", " 10" and a very long digit string, each producing the error that names the directive. For the pid path, a 256-character path should be accepted and 257 characters or an empty path rejected. A repeated `pid` line should keep the last value, and the environment override should win over the file.